Two problems show up when a door station is connected over RS485. If the station's reply to the model query is lost or garbled, it stays linked but is never identified, because the model is only asked for when a station first appears. The user has to unplug it to recover. Also, changing the port settings rebuilds the communication thread, and every log line written before that is lost, so View Log shows nothing from before. A station whose model went unanswered should be asked again, and the log should survive the thread being replaced.

Right now CheckLink sets FIsNewDeviceLink only when a station is present and FDeviceLinked was false, so the model query goes out once per link. There are two ways it can come back empty. DeliverDeviceModel can get a frame that ReplyAs<TDeviceCmd_37_R> rejects, and then it just returns. Or SuperviseTimeouts can see the wdrDevType wait time out, and then it only resets FWantDataReturnType. In both cases the station stays linked with no device type and nothing ever asks again. I'll add a FModelUnanswered flag, set on both paths. CheckLink will then treat a present station as new when it was not linked before or when that flag is set, and clear the flag every time. I keep the SetDeviceType({}) reset tied to a real unlinked-to-linked change, so a re-ask does not wipe the type for no reason; none was set anyway. run() also clears the flag at start, next to the other per-run state.

The log is a TCommLog member today, so it dies with the thread. I'll have the constructor take a shared_ptr<TCommLog>. The header can default it to a fresh log, so existing callers still compile, and the main form can pass a single log that lives for the whole process. WriteLogLine and TakeLogLines then go through the pointer. This drops the QObject parent parameter. The main form holds the thread in a unique_ptr, but any other caller that passed a parent still needs a look.

Edge cases: if the station vanishes while the flag is set, the check clears the flag and the next appearance is caught by the !FDeviceLinked path anyway. A valid reply must not set the flag, or the station would be queried on every link check. Tests should cover four things:
- a garbled model reply, then a link check, raises a new-device link again;
- a wdrDevType timeout does the same;
- a good reply leads to no re-ask;
- lines written through one thread can be taken through a second thread that shares the same log.